Several source files in the verify tool have lines longer than our column limit, and some short functions and switch cases are packed onto single lines. The goal is for the whole codebase to follow the configured formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two spots break the style. MayBeCut has its body on the same line as its signature. The recursive_directory_iterator loop header in CompleteCutPath runs past the column limit. Other files have the same kinds of problems: long CreateFileW and DescribeProblem signatures, one-line switch cases in StatusOf, and chained one-line if/else statements in ParseOnError. The cause is simply that this code does not match the formatter's output at the current line-length setting. I intend to apply the formatter's output rather than hand-wrap lines, so that the next formatting run leaves these files unchanged.

Every edit here is whitespace only. MayBeCut still compares the size against MAX_PATH - 1, and the loop still checks ec before comparing against end and calls increment(ec). I need to make sure the wrapped ternaries and the else branches keep the same parsing. No new test is needed; the existing tests should pass unchanged. The header declaration of DescribeProblem has to be wrapped to match its definition.